The About box has five links (mail and web addresses) that open only with the mouse: hovering turns one white and clicking opens it. Keyboard users cannot reach them, and screen readers see them as plain text that cannot be pressed. Tab should walk from OK through the links in reading order and back to OK. The focused link should show the same white hover colour. Enter, Return or Space should open it exactly as a click does, without closing the dialog through its default button. A screen reader should see each link as a link, named by its address, that it can press.

Today `About::link` builds each link from the generic `label` helper: a plain QLabel with a leading space before the address, underlined, with a tooltip showing its target, and sized to its caption. Clicking is handled at the dialog level. `mousePressEvent` records `m_pressed`. `mouseReleaseEvent` checks that the release lands on the same link through `linkAt`, then picks `Label9_Click`, `Label27_Click` and the other handlers with an if-chain. A plain QLabel takes no focus and has no accessible press action. Nothing can reach these handlers except a mouse release over the link.

I'll give links their own widget, a `LinkLabel` in the platform layer, which I still have to write. It takes Tab focus. It turns Enter, Return and Space into an `Activated` signal, and it must accept those keys so the dialog's default OK button doesn't fire. It reports `FocusChanged`. Its accessible interface has the Link role, uses its address as the name, and offers a press action that emits the same signal. Restyling a QLabel with rich-text anchors is what the code seems to invite, but it would bypass the existing click handlers and the hover colouring, and it would change how the visible text is laid out. To avoid copying the if-chain, I'll move it into a `clickLink(QLabel*)` that both mouse release and `Activated` call. On focus in I'll call `highlight`; on focus out I'll set the link back to `LinkColour`. The accessible name probably has to drop the leading space that stays in the visible text. The header needs a forward declaration and the new return type. The Tab order must follow reading order, so I should check the order in which the links are created.

A test should show the dialog with focus on `FlatBttn1` and press Tab once per link. Each time, it checks that the focused widget is that link, that it alone is white, and that a mix of Return, Enter and Space adds its target to the shell requests while the dialog stays visible. One more Tab should return to OK with no link white. Finally, it presses `Label9` through its accessible action interface and checks the role, the name, and the mailto target.